Rendering Morse text to a WAV file reports its result through its own status enum and outcome struct, with a separate error string and a sample rate that means different things depending on how far the render got. This does not match how the rest of the code reports failures, and callers have to decode the outcome by hand. The render should report success or a coded failure (too long, could not create, could not write, with the system's reason) the same way other fallible operations do. Callers should also be able to learn which sample rate a render settles on without rendering first.

Today renderMorseFile fills a RenderOutcome. It starts with sampleRate set to the request's previousSampleRate. It returns TooLong when the total exceeds kMaxWavSamples. It returns CreateFailed with writer.error() when create fails. Only after a successful create does it set sampleRate to the derived rate. After writing it returns WriteFailed with the writer's error, or else Written with sampleCount. So the sampleRate field quietly means "previous rate on some failures, new rate otherwise", and callers such as the form's BoutonGeneFicClick have to know that rule.

The project has a Result type, and the writer's create and finish probably already return Result<void>. I will switch the render to return Result<RenderedFile>, where RenderedFile holds only the sample rate and sample count of a completed file. TooLong becomes fail(ErrorCode::TooLong, {}). Create and finish errors pass through unchanged, so their codes and messages come from the writer. I am not keeping an outcome struct with an embedded Result, because that would preserve the ambiguous rate field.

The ambiguous rate field goes away, but callers still need the rate when a write fails, because the header comment says the rate is settled at that point. So I am exposing renderSampleRate(request), which resolves sampleRateForIndex against previousSampleRate. valuesFor will use it too, so the two cannot drift apart. The header comment spells out the rate semantics per error: on CreateFailed the rate is not settled, and on WriteFailed it is. The caller side changes with this. The form consults its session object for the previous rate and releases the player for the path. It also switches to shared message constants and must branch on the Result's error code instead of RenderStatus. Tests that named RenderOutcome or RenderStatus need updating. The parameterised suite also has to be renamed, because the test fixture class RenderedFile now collides with the new type.

The tests should pin down three things. A successful render still matches the independent reference file byte for byte. The letter E at the defaults still produces 17690 bytes and 8816 samples. A too-long request fails with TooLong and leaves no file.